The script setup panel tests reach past the widget into its model. After each simulated click they query the model's per-control checked state, and they depend on the shared template-script fixture for a separate "bold label and ticked check" test. That ties the tests to internals that may change and to a fixture they should not need. The tests should check only what a user can see and what the panel reports through its script values. The window test host also keeps a record of debug text that nothing should need.

The click-and-choice test walks through a series of steps, such as unticking check 2 or picking item 3. After each step it looks up every control again by kind and number, using `eCheck` or `eOption` through a table of `ElementKind` pairs. It checks the button's `isChecked()` and also `w.Model().Control(kind, k).Checked`. It then builds a 64-byte expected value string from the same ticks and the chosen item. A second test loads `script_test::kTemplateScript` and checks the label and check text, the bold state, positions, the selection bytes through a local `Selection` helper, and the child count. The problem is coupling. The tests know how the model stores each control, and one of them relies on the template fixture. That makes the suite depend on structure a user never touches.

I plan to drop the direct model query. The check of `GetScriptValues` against the expected string already covers what the model holds, because that string is built from the ticks and the item. So I will mark that string as "the model's values" and keep comparing each button's visible state. With the kind/number table gone, I can collect the four buttons once, as an array of `QAbstractButton` pointers made from `eCheck(1)`, `eCheck(2)`, `eOption(1)` and `eOption(2)`. I could keep looking them up on every step, but a plain array reads more directly.

That choice has one edge case. Caching the pointers assumes that a click or a list choice never rebuilds the surface's child widgets. If it did, the cached pointers would go stale. The click lambdas already fetch `w.eCheck(2)` when the steps are built, so the suite probably already assumes the widgets are stable, but I still need to confirm that the panel does not recreate controls when its values change. I will delete the template test outright, along with `Selection` and the `TemplateScript.h` include, since nothing else here uses them. Whether the bold-label and position behaviour is still covered somewhere else needs a look.

In the window test host, `EventHost::DebugTextChanged` pushes every text into `debugTexts` before forwarding the signal. I will stop recording and only emit. Before that, I have to check that no test reads `debugTexts`. Afterwards the click test should still prove two things at every step: each button matches the expected ticks, and `GetScriptValues` equals the bytes built from those ticks and the chosen item.